When a TCP port mapping's destination leads back, through this program's own mappings, to a mapping, each connection goes round again and opens a new outbound connection every time, until no descriptors are left. Such a connection should be refused and logged after a bounded number of rounds. This should happen both on a relay loop and on a client thread, and mappings that are deliberately chained should keep working.

Today kLoopPasses, set at 2, marks traffic arriving on an own connection as a loop. Services that relay refuse it at that point, which is the HTTP proxy's 508. The TCP port mapper has no such check. Neither LoopOutbound nor TTCPPortMapperServerClient::Execute looks at the passes count, so a mapping whose DestPort is its own listen port keeps connecting to itself. A datagram mapping would keep opening sockets in the same way. I can't simply reuse kLoopPasses, because a mapping may legitimately forward to another of our mappings. I'll add a separate, higher threshold, kMappingLoopPasses = 8, next to kLoopPasses and document why it is larger.

The mapper will then test ServedPasses() against it in a small helper. Both paths need to call it: LoopOutbound before it allocates a socket, and Execute alongside the Terminated() check. The helper logs one "Loop refused" error that names the count.

A test should map a port to itself, run once on loops and once on a client thread, and check three things. The client must see the connection close. Exactly one log line must appear. ClientTotal must equal kMappingLoopPasses + 1, which counts the client's own connection plus one per round.